When a channel is opened in the monitoring graph, the vertical scale has no sensible starting point. The active window's centre and division size are not derived from the channel's display range or decimal code, so the trace can sit off-screen or be squashed. The default scale should centre on the middle of the configured range, with a division size just large enough that the full height covers the range. That size should stay within the divisions that suit the channel's decimal code.

The scale code can turn a ladder index into a step and compute top and bottom as the centre plus or minus 20 steps for the active window. Nothing yet picks that index and centre from the channel parameters in gTypParamImage. I need a routine that reads lngPoint (decimal code 0..4) and dblRangeMin/dblRangeMax. It should return early if the code is outside 0..4, or if the window's current gAryScaleY already lies in the code's allowed index band. Otherwise it sets gAryOffSet to the midpoint and picks the index. Forty steps must cover the range, so a step of a quarter-range divided by ten is enough. I round the quarter-range with fnkRoundDecimalNumber to the code's digit count and divide it by ten, then walk the ladder from kScaleYIndexMax downward to the first entry whose step is at least that value. The comparison allows a tiny relative tolerance so that floating error does not skip an exact match. The result is clamped into the code's band.

A second entry point forces a recompute. It resets the index to -1, which falls outside every band, then chooses the default and calls subCalcScaleYTopBot. Both need declarations in the header, and this file now needs the param-image and helper headers. The tests should pin the chosen index and centre for several codes and ranges. They should include a range large enough to reach the coarsest end of the ladder and a small range that hits the top of its band.